When a device probe is started on a conversation pool whose slots are taken up by reads of a slow device, the probe probably waits behind all the queued reads and only answers once they finish. A probe is a quick reachability check, and users expect it to come back promptly. It should go ahead of reads that are still waiting and run while the current read is in progress.

The pool is built as SnmpConversations(2, 1). From the test comment I read that as two places in total, with one of them usable by reads. So two reads of the same slow device fill it as one running and one waiting. ProbeDevice on another device then probably joins the back of that queue, or takes the reads' place, and answers only after the slow reads finish. The fix I want is for probes to use the place that reads are not allowed to take, and to be queued ahead of reads that are still waiting. Reserving the spare place is probably better than putting probes first in one shared queue. Priority alone would still leave the probe blocked until the running read ends.

The test sets Device(41) to "delay 20" and adds two StateRead calls. It then probes Device(42) and polls until the callback fires, with a 20-second deadline. It must check two things: the probe answers with status 0, and after sim.Sync the slow device's read count is "1/0". That count shows the probe finished while the first read was still running and the second had not started. At the end the test clears the conversations and sets the delay back to 0 so later tests are not slowed.